When a tape file is loaded into the simulated deck, two things are not pinned down today. The first is whether a recording that receives no frames leaves the cassette file exactly as it was. The second is whether two dvio processes can load the same file at once. A user's tape file must not be rewritten just because the deck passed through record and stop. A second program must also not silently share a cassette another is using. It should be refused with "t.dv is in use: another program has this cassette loaded". This must hold for both NTSC and PAL tapes.

The deck tests for the command-line tool currently cover load, eject and timecode behaviour. Nothing checks what happens to the cassette file on disk when the deck records with nothing fed, or when two processes share the file. The cassette is the user's own file. Writing it back on stop must not alter bytes that were never recorded over, including when no frames arrived at all. So I want an end-to-end check at the dvio level, alongside the cassette-file tests at the simulator level.

The first test makes a tape with `tape new --seconds 2` for each of ntsc and pal and reads the bytes. It then runs `deck record wait 1 stop` and expects exit code 0 and an identical file. I compare the whole vectors with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump a megabyte of bytes. I loop over both standards because frame sizes differ, and a write-back that pads or truncates could show up in only one of them.

The second test is about exclusive use. A first dvio runs `deck play wait 60` in the background through DvioProcess. A second `deck state` should then exit 1 with the exact "cannot use t.dv as the cassette: t.dv is in use: another program has this cassette loaded" message. The hard part is knowing when the first process actually holds the file. My plan is to probe with `flock(LOCK_SH | LOCK_NB)` on a fresh descriptor. This assumes the tool locks the file with flock, which still needs a look. Opening with O_CLOEXEC keeps the probe descriptor out of child processes.

The probe has an edge case of its own. It briefly takes a shared lock. If the first dvio starts at that moment, it could see the file as in use and exit. So I retry: I poll while the process is still running, and start it again if it died, up to 20 attempts. Only then do I assert that the lock is held. I avoid a fixed sleep, which would be flaky either way. The cleanup at the end sends SIGTERM and waits, so the background process does not outlive the test. The headers for chrono, csignal, fcntl, memory, sys/file, thread and unistd come along with this.